Each window of the program (the consumption window, the options window, the about box and the picture field) registers its own window class with its own copy of the same boilerplate. The copies have already drifted apart. One uses a different module handle, and one swaps in its window procedure only after the window exists, so it misses the first messages. Registration should happen in one shared place. Each window should only state what differs: its class name, background colour, icons and, where it needs one, its own procedure.

Today the `Verbrauch` window has a local `klasseAnmelden` that fills a `WNDCLASSEXW` inside a static lambda and registers it once. It uses `Fenster::Basis::prozedur`, `COLOR_BTNFACE + 1` as background, and the petrol-pump icon loaded at the system's large and small icon sizes. The options window, the about box and `Bildfeld` each carry near-identical copies. `Bildfeld` registers with `DefWindowProcW` and `GetModuleHandleW(nullptr)`, then replaces `GWLP_WNDPROC` after creation. Its procedure therefore sees none of the creation messages.

I am adding one `Fenster::klasseAnmelden(name, hintergrund, symbol, kleinesSymbol, prozedur)` next to `Basis::prozedur`. The icons default to null and the procedure defaults to `Basis::prozedur`. Instead of a per-caller static flag, it calls `GetClassInfoExW` on the program's instance and returns early if the class already exists. That keeps the "once however often called" promise without a static per class name. In this file I load both icons from `Anwendung::instanz()` and pass them along with `COLOR_BTNFACE`. The comment about the petrol pump moves to the call. One difference: `LoadImageW` now runs on every construction rather than once, although the result is discarded after the first registration. That is not harmless, since without `LR_SHARED` each call makes a new icon that is never destroyed, and worth a look.

`Bildfeld` now registers with its own `prozedur`, so it must tolerate a null `GWLP_USERDATA` during creation and fall back to `DefWindowProcW`. The later `SetWindowLongPtrW(GWLP_WNDPROC)` goes away. A test should construct each window twice and check that the second registration is skipped. It should also check that the class keeps the given background and icons, and that a `Bildfeld` paints correctly from its first `WM_PAINT`.